IsUnitSign runs on almost every character while Chinese text is scanned, and nearly every answer is "no". Today each call searches a string of unit signs that is built the first time the function runs. Non-signs should be rejected almost for free, with the same answers as now.

Today IsUnitSign builds a function-local static std::u32string from kUnits: every one-character unit that is not a Latin letter, such as ℃ and ㎞. Every call pays for the static's initialisation guard and a linear find over that string. Because the function is probably called once per character of plain text, and a match is rare, I want the common negative case to cost a shift and a mask. I'll fold the same signs into a constexpr 64-bit mask with BitsOf, test it first with MayBeOneOf, and only on a hit walk kUnits again for an exact match. The lambda can only be constant-evaluated if IsLatinLetter is constexpr and kUnits and its written views are usable in constant expressions. IsLatinLetter is moving into the header as constexpr, and kUnits still needs a check.

A constexpr array of the signs themselves would need its size known before the loop that fills it. The mask avoids that and matches the mask test used elsewhere for scanning. Bits collide on the low six bits, so a non-sign can pass the first test. The exact loop has to keep the single-character and non-Latin conditions, or a unit like m would be counted as a sign. Tests should pin ℃ and ㎞ as true, a Latin unit letter as false, ordinary Han characters as false, and a character that shares a sign's low six bits but is not a unit as false.